When a script error is reported, nothing tells the host which script file it happened in. Plugins call helpers defined in include scripts, so a helper that fails shows the include script's line number under the plugin's file name, which is misleading. Each error should name the file and line of the statement that actually failed, including compile errors in a named file. Two other gaps need closing. A script whose memory keeps growing is not stopped. Text given to Execute, ExecuteGlobal or Eval that runs itself again is not held to the nesting limit that ordinary recursion is.

At present the VBScript interpreter's addCode takes only the text. ScriptError carries Number, Source, Description, Line and Column, but no file. scriptErrorLines is handed a file by the caller, which is the script whose procedure the host ran. If a plugin calls a helper that was loaded from an include script and the helper divides by zero, the line reported is the helper's own line, but it gets printed under the plugin's name. The cause is that compiled Code has no idea which source it came from, so the error has nothing to carry the name from.

My plan is to give each compiled Code a sourceName and let addCode take an optional file name that is passed through compile. A runtime error then takes its file from the Code it is raised in. A compile error is caught in compile and labelled with the source name if nothing set one earlier. Text compiled from Execute or Eval keeps an empty name, like the existing fragment rule. That way its errors fall to the statement that made the call: a 1/0 inside Execute in t.vbs is reported at line 6 of t.vbs, and not at line 1 of an anonymous fragment. The engine interface gets an AddCode overload with a file name. Its default implementation just calls the plain AddCode, so an engine that does not track files still runs the text. The VBScript engine copies e.file into ScriptError::File. scriptErrorLines should prefer the error's own File and use the passed file only as a fallback. That function and the host call sites that load scripts probably still need a look so they pass the name.

The memory guard comes next. A doubling string, an array grown with ReDim Preserve of Space(1000000) entries, or a Dictionary filled forever currently just grows. I want such a call to stop with 7 marked as a stop, so On Error Resume Next cannot swallow it, just as the time-out cannot be caught. Checking the guard on every call would cost too much. I would look at it only every CallsPerMemoryCheck calls from the host, and check large single reservations up front through reserveLargeMemory.

For self-running text, a string that Executes itself re-enters the interpreter without going through runFrame's depth count. It should count against the same limit. Pulling the depth-and-native-stack check into a small CallDepth guard lets the Execute, ExecuteGlobal and Eval paths share it, so each of them ends in 28.

The tests should pin down several things. The include helper case must report include.vbs at line 3 with error 11. The Execute-in-a-Sub case must report t.vbs at line 6. A broken If in kaputt.vbs must give a compile error above 1000 with that file. Under a scoped 256 MB limit, each of the three growth patterns must end in 7 even though two of them have On Error Resume Next. After each one, clearing s, a, d and k must leave the engine without an error. Finally, four new limit cases must yield 28: Execute, ExecuteGlobal and Eval each running themselves, plus Execute recursing through a Sub.

The edge cases I am watching are these. Code that comes with no name must still give an empty File. The write-back fragments must keep attributing to the caller. The memory check must not fire spuriously once the big values are released, which the follow-up AddCode in each loop iteration checks.